The news screen receives the whole stored news list in memory after every fetch and builds a card for every row. A large table makes opening the screen slow and memory-heavy. The screen should read stored news a page at a time and only build the cards it shows. Store failures also go unnoticed and should be reported.

Right now NewsManagerDelegate::newsResponse hands over a full vector built by getShowNews, which reads every stored row. The screen copies it into dataArray_ and makes one NewsCell per item. Because the list comes inside the callback, every receiver pays for the whole table even if it only shows a few rows. My plan is to turn the callback into a plain notice that the stored list is current. Each reader then loads what it needs: the screen pages through it, and the tests call getShowNews.

saveData also throws away the result of AddNewsRows. I'll return a bool marked nodiscard. The reply path will ignore it explicitly, because the next fetch asks again from the newest stored time, and the delegate still gets notified. Every override and test double needs the new signature. The test delegate needs a manager pointer to read the list. Tests should assert that saveData succeeds and that failed replies still notify with the stored list.